Headless scripts cannot drive the launcher that now comes up before the game. A script cannot press its buttons, choose its options, close its windows or hover over them. Headless runs also cannot report that another copy already runs on the program folder. Both are needed so launcher behaviour can be tested without a display.

Today HeadlessCommand knows wait, move, click, key, activate, message, screenshot and close. The headless runner exits with clean, screenshot-failed or usage. The windowed side is gaining a launcher that comes up before play. It has windows with buttons and options, and it asks whether another copy holds the program folder. The windowed exit codes gain kWindowedExitAnotherCopy at 3. The headless side has no way to act on those windows. I add four kinds, kPress, kChoose, kCloseWindow and kHover, meant for launcher runs with --launcher, and each acts on the window in front. Press and choose reuse the existing text field for the button or option name, so there is no new field to carry. I add kExitAnotherCopy as 3, matching the windowed value, so scripts and tests see one code either way.

ParseHeadlessScript has to learn the new verbs. It should probably reject them outside a launcher run, or at least report the line. The runner has to route them to the front launcher window, and kHover likely needs coordinates in x and y. Tests should pin down parsing of each verb, names that do not match any button or option, and exit status 3 when the folder is already taken.